The flight-controller simulator can run only one controller per process. Its paced line busy-waits the last few milliseconds before each due time. Testing a host that upgrades many controllers at once therefore needs many processes, and those processes fight over the cores. Wanted: one simulator process that runs several controllers, each on its own terminal, without spinning. Each controller's log lines should say which controller they come from.

Today serviceLine sleeps on a millisecond QTimer. It starts that timer about 3 ms short of the due time and then spins on clock.nsecsElapsed until the due time arrives. With one controller that cost is tolerable. With dozens in one process the spinning takes the cores away from the others. I will replace the QTimer with a nanosecond-resolution LineTimer and drop the spin loop: any positive wait becomes a startIn, and a blocked write retries after 1 ms. The header needs a forward declaration of LineTimer, and the member's type changes with it.

Waking late now costs more, because a reply is stamped with the time it is handled. I record arrivedAtNs, the moment an incoming piece's last byte came off the line, and send() paces from that moment instead of from now. That way the simulator's own wake-up delay is not charged to the line. arrivedAtNs must be reset to -1 after process(). Otherwise later sends, such as those the restart timer triggers, would reuse a stale start time. I also add a label option so each controller's log lines name it. A test should run several controllers at once and check that pacing still matches the line rate.